A long dashboard report shows nothing until the whole file has been written, so the user waits with a blank page. The first rows should appear as soon as they are written, while the rest keeps writing. The busy display and the cancel button should stay until the report is done.

Right now frmBSC01::EscribirInforme raises m_escribiendo, calls escritor.writeHTML with the given host, and clears the flag on return or throw. Nothing tracks the parts of the report. The writer now splits a long listing into parts and tells the host through ParteTerminada. The dashboard's ParteTerminada asks m_partes which part is done and shows the first. For that to work, m_partes has to be started with pedido.strNombreArchivo before writing, and its escribiendo flag has to drop on every exit.

The popup also writes through EscribirInforme, but it passes its own host and keeps its own m_partes. So I only start the dashboard's tracker when the host is the dashboard itself. I check this by comparing &host with static_cast<report::HostReporte*>(this). Otherwise a popup report would reset the dashboard's parts state. Clearing escribiendo in both paths is harmless even when the tracker was not started. Still to check in tests: after an exception, escribiendo is false. A popup report leaves the dashboard's parts alone. The first part is shown only once.